Loading a graph text file can leave the graph in a state that the next save and load cannot reproduce. Finite numbers on a line can turn into NaN or infinity once a rotation is exponentiated, or once the writer reads a pose back, so the next save writes garbage and drops that node's edges. A line with a NUL byte is misread. Opening a FIFO with no writer hangs for ever. Some bare -1 style error codes are returned. Loading should skip such lines, refuse anything that is not a regular file, return real status codes, and report overflow when sizing its buffer.

Today the loader reads lines with fgets and measures them with strlen. A NUL byte in the middle of a line therefore cuts what gets parsed, and it also confuses the too-long test, because that test compares strlen against the buffer size. I will read the line byte by byte with getc and count bytes, not characters up to a NUL. A line that does not fit in size - 1 bytes is still consumed up to its newline. A line that holds a NUL is now flagged as well, so the flag means "unusable" rather than "too long". The caller still strips a trailing CR through strlen, which is correct once NUL lines are gone.

The deeper problem is in loadNode and loadEdge. parseF64 only checks that each token is finite. set_estimate, and the se3 and so3 conversions, can still produce a record that is not finite: the exponential of a huge rotation vector, or a translation scaled by J(phi). Even with a finite record, get_estimate (what saveNodes writes) can overflow for a large translation near a half-turn. Such a node is written as NaN on save and takes its edges with it on the next load. Patching each type's set_estimate would scatter the rule, so I check generically after building the record. A node record holds f64 values from byte 16 to recSize. For edges I add a per-type table of f64 runs (measurement, information and the appended constants) built with offsetof. I also call get_estimate, or get_meas and get_info, on the fresh record and check those values too. The read-back buffers hold 64 doubles, so a node dim above that, or an edge whose dim*dim is above it, is skipped and not overrun.

There is a subtler case. Converted values come back a little different on each round trip, so a value just under DBL_MAX could cross it on a later load. When the read-back values differ bitwise (memcmp) from the parsed ones, I bound everything by 0x1p1023, half the largest double. Values that come back unchanged, like stp, keep the full DBL_MAX range. Comparing bits also treats -0.0 against 0.0 as converted. That only tightens the limit, which is acceptable. The checks use !(fabs(v) <= limit), so a NaN fails too.

For opening, a blocking open of a FIFO with no writer never returns, and stat-then-fopen would still block. I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK so reads behave normally, and hand the descriptor to fdopen. Every failure path closes the descriptor. This needs fcntl.h, sys/stat.h and unistd.h.

Alongside this, the bare -1 returns in save and load become PR_STS_ERR_FAIL. The -1105 and -1115 returns become PRGO_STS_ERR_NODE_NEXT and PRGO_STS_ERR_EDGE_NEXT, and I need to confirm those names exist in prgo.h with the old values. PRGO_IO_BufferSize switches to CheckedSize from size_checked.h and returns PR_STS_ERR_OVERFLOW instead of silently wrapping. The data and core files move to the same helper and drop their own r128. Whether r128 is still used anywhere in this file needs a look. The header comment should list the new skip rules.

Tests should pin down several cases, all without hanging. An se3 node whose translation overflows is skipped along with its edge. So is one whose record is finite but whose read-back near a half-turn is not. So is one whose converted values fall within a factor 2 of DBL_MAX, while stp values near DBL_MAX still load. After a load, every stored record should read back finite. Long lines containing NUL bytes should be skipped without disturbing the next line. Loading from a FIFO without a writer should return failure promptly, which is best run in a child process that can be killed if it hangs.